The cash book window carries its own copy of the plumbing that every list window needs: its top, list and bottom panels, the list grid, window size and saved layout, the first-show work, resizing, focus handling, closing, and the F-key shortcuts for deleting, refreshing, exporting and printing. The sample-dispatch and product windows are moving to one shared implementation of this. The cash book should follow, so that it behaves the same way and stops drifting from them. Its keys, its totals grid and its printed heading must keep working as users know them.

Today FrmSlip_inout derives from FormBase and does everything itself. It owns m_pnlTop, m_pnlList, m_pnlBottom and m_spList. It registers F-keys through its own addKey, which takes member-function pointers. It has an eventFilter so the form sees keys before its controls. It uses showEvent with an m_opened flag for first-show work, and resizeEvent to place the grids. It also has focusInEvent, queryUnload, closeWindow, and private PrintList and ExportList. The sample window already moves this plumbing into a shared grid-window base. That base builds the panels, provides pnlTop()/pnlList()/pnlBottom(), addListGrid(), restoreLayout(), a lambda-taking addKey, and the print and export commands. The cash book is the next copy to remove.

So I derive from the shared base and drop the duplicated overrides and members, including the QFrame forward declaration. Three hooks stay specific to this window. firstShown replaces the m_opened check. layoutList is needed because the list panel holds m_spTotal beside the list grid, so the base's default single-grid layout is not enough. printSubtitle lets the printout carry a heading of its own, probably taken from the current filter. I keep m_spTotal, the filter widgets, m_means and the edit state because they are specific to this window.

In the .cpp, I create children under pnlTop() and the other panels and call addListGrid() before building the grids. I re-register F4–F8 as lambdas, and the class comment still has to match which key exports and which prints. I need to check whether the old queryUnload guarded an unfinished entry row, and whether the base's close path still does that. A test should pin down a few things: each F-key still reaches its action while a grid cell has focus, the totals grid still lines up with the list after a resize, first-show work runs only once, the saved layout still restores, and the printed subtitle reflects the filter.